Narrowing a browse by a pattern on a searchable text field is slow. The lookup against the text index checks the one column with LIKE, and that costs far more than a search of the index as a whole. The lookup should first find records that contain the pattern's literal three-character runs anywhere in the record, then keep only those where the column itself matches the pattern. Results must not change. Quotes in the pattern must never be read as query syntax, and runs should be measured in real characters, so text outside the BMP is handled correctly.

Today `narrowing` checks `hasLookupRun`, which walks the pattern's QChars and resets a counter at each `%` or `_`. It passes if any stretch reaches three. The index lookup then asks the index table for rows WHERE the column LIKE the pattern, up to `kNarrowAtMost`. That column-wise LIKE is the slow path. Searching every column of the index at once is much cheaper, and the LIKE on the column can still trim the candidates. Testing the column alone is the real cost here, not the number of rows.

So I want the runs themselves, not just a yes or no. `lookupRuns` splits the pattern at the wildcards and keeps every stretch of at least three characters. I count with `toStdU32String().size()` so that a surrogate pair counts as one character. The old QChar count let two astral characters pass as a run, though the index probably sees only two characters there. An empty result still means no narrowing. `matchingRuns` turns each run into a quoted phrase, with any inner `"` doubled, and joins them with AND. That way punctuation, operators or quotes in user text cannot become MATCH syntax. The query becomes `index MATCH ? AND +column LIKE ?`. The unary plus probably stops the planner from pushing the LIKE into the index as its own constraint, so the MATCH drives the lookup and the LIKE only filters. The bind positions shift: the phrase query goes first, then the pattern, then the limit.

A run-level MATCH over the whole record can hit a run in some other column. That is why the column LIKE stays: it keeps the results exact. The cutoff on `found.size() + 1 >= kNarrowAtMost` is unchanged. Patterns like `%abc%` yield one phrase. Something like `ab_cd%efg` yields only `efg`, because neither `ab` nor `cd` reaches three. A pattern made up only of a quote-heavy run still works once the quotes are doubled.

Tests should check that narrowing gives the same records as before for plain, multi-run and wildcard-heavy patterns. A hit on the run in another column must not leak through. Patterns with `"` and MATCH-like words such as AND, OR and NEAR must not error. A pattern whose only stretch is two non-BMP characters should now give no narrowing, while three such characters should.